A knowledge-base update (installing an update disk into OpzioneH, or undoing one) can be killed partway through. When that happens, the program folder is left half old edition and half new. The next start of the program should bring it back to one whole edition before anything reads it.

At startup, StartProgram runs CleanProgramFolder under RunChecked once, before anything reads the program folder. That step rolls back a change cut short by a kill and removes files that killed rewrites left behind. The new kb update and undo-update operations swap the OpzioneH edition and keep the previous one for undo. A kill partway through is not covered by that cleanup. The fault tests call FinishInterruptedUpdate right after CleanProgramFolder as the "next start", so the GUI start has to do the same.

I add a second RunChecked call for FinishInterruptedUpdate directly after CleanProgramFolder. I keep it as a separate call rather than folding it into CleanProgramFolder, because the tests call the two separately and the order they use should hold here too. It also has to come before ClearChartState and any window that loads the knowledge base. FinishInterruptedPack works on the disk folder, not the program folder, so it does not belong at start. The header include is needed. The comment grows to name the update. The fault test already checks that each stop ends as before or as after.